Loading a score file checks the opening of a plain "item" line (the item code, T or F, the 13-character code limit, and whether the set already has that code) with its own inline copy of the rules. The other item-like lines already share one set of checks for this. Two copies can drift apart, and the item branch of `loadText` has grown long and hard to follow. I want plain item lines to go through the same opening checks as the other item-like lines, with the same error messages and line numbers. I also want that branch of the loader to become short.

Today the "item" branch of `ScoreData::loadText` handles the whole line itself. It takes the code and the kind off the words and refuses a code longer than 13 characters or a kind other than T or F. Then it reads the key=value fields through `readItemFields` and applies the follow-up checks: `rowTableProblem`, the APE rule that low and high must differ, `plainItemRefusal`, and the set-39 rule that a local item needs usable rows or an ABSA `pref`. It checks for a duplicate against `set.items` and `set.shapes` only at the very end. Another file already has a `readItemHead` that does exactly this opening step with the same messages, but it sits in an anonymous namespace, so the loader cannot reach it and keeps its own copy.

I plan to take `readItemHead` out of the anonymous namespace and declare it in the shared header, with a short comment on what it refuses. In this file, I'll move the per-item work into a small helper in the local anonymous namespace. The helper takes the words by value so the head reader can consume them, fills a fresh `ItemScoreData`, runs the same follow-up checks in the same order, and chains them through the error string, stopping at the first non-empty one. It inserts into `set->items` only when every check passes. `loadText` keeps its "item before the set line" check and reports whatever reason comes back through `fail(i + 1, ...)`, so line numbers stay the same. I prefer this over copying the checks into yet another reader, or leaving the inline copy and trying to keep both in step by hand.

One behaviour shifts. The duplicate check now runs inside the head reader, before the fields are parsed. So a repeated code with bad fields reports "the item X is given twice" where it used to report the field problem. I think that order is the better one, and it matches how the other item-like lines already behave. The message texts themselves don't change. This file needs the header that declares `readItemHead`, which it probably already includes for the other readers. That still needs a check.

Tests should cover each refusal message on a plain item line: too few words, a code over 13 characters, a kind other than T or F, a duplicate against an earlier item and against a shape, an APE item whose low equals its high, and a set-39 item with neither usable rows nor ABSA constants. They should also confirm that a valid item still loads, and that the error carries the right line number.